After an image is deleted through the runtime, the values still holding it are left with an address the runtime no longer lists. Further calls on it, and lookups treating it as an image, should fail cleanly. The memory should be freed once, when the last holder lets go, and not while holders still refer to it.

Today, calling "delete" on an image entry leaves the values that hold it pointing at something the runtime has dropped. The test only checks that clearing those holders afterwards does not crash. It says nothing about what a call on the ended image does, or whether OQ_DirectImg::fromEntry still treats it as an image. The destructor already leaves liveImages(). Ending content early needs the same step, followed by dropping the runtime's own reference, so the object stays alive for the remaining holders and is freed by the last release. I am adding endContent to do exactly that, rather than destroying the object outright, which would leave the holders dangling.

The test should pin down the ended state. getWidth returns 0. A second "delete" returns 0 instead of acting again. fromEntry returns nullptr because the image is no longer in liveImages(). After that, clearing both holders must free the image only once, and the test needs the header for OQ_DirectImg to call fromEntry.